The gapped alignment fill in `ndl_typ::GapAlnDP` is the hot spot when long sequences are aligned against a model. Once transition penalties apply, every row after that point still runs essentially cell by cell. The compiler cannot spread that work over vector lanes. The work space is also resized on every call. I want this fill to run faster on those rows. It must give exactly the same results as now: the same score, the same end position, and an identical trace table in every cell, including how ties are broken between a match, a deletion and an insertion.

Today, once `flag` is set, each row takes two passes. The first computes deletions, their run counters in `rD`, and the match scores. These read only the previous row. The second pass computes the insertion, its run length `rI` and the trace `Tj[i]` together. The insertion depends on `Ic[i - 1]` and `Sc[i - 1]` from the same row, so this loop is a serial chain. Folding the trace into it keeps the trace serial as well, even though the trace itself needs nothing from neighbouring cells. The first pass could be vectorised in principle, but it uses `std::max`, which returns a reference, and it indexes the score row through byte residues. Neither helps the compiler. On top of that, `dp_rows` and `dp_trace` are resized on every call.

I plan to split each flagged row into three passes. Deletions and matches come first, under `omp simd`. I will add a small by-value `Max` so the loop can actually vectorise. The residues are copied once into an `Int4` array `code`, which gives four cells per vector and a short scalar remainder. The insertion run comes second. The trace comes third, under `omp simd`. It needs the insertion run length for every cell, so I store the cell after which each run opened in a new row `from`, giving `rI = from[i] - i`. In the trace loop, both run lengths are loaded and chosen with a select, not a branch.

For the serial middle pass, I want the loop-carried work to be as small as possible. If I keep `Ic[i] + i * p_ii` as a running value, an extension leaves it unchanged. An opening at cell i is worth `Sc[i-1] - p_mi + i * p_ii`. Adding `i * p_ii` to both sides of `iopen > iext` gives exactly "opening value > running value", so the strict comparison is kept and ties still favour extension. The run starts from `Ic[0]` with `open_at = 0`. When cell 1 extends, `from[1] - 1` is -1, which is what the old `rI` gave. After an opening at i, `open_at` is i - 1, so the run length is again -1 as before. The running sum and `up` are held in 64 bits, because `i * p_ii` plus a value near `NegInf` could leave the 32-bit range. Narrowing `run - up` back to `Int4` then returns exactly the old `Ic[i]`.

I am leaving the rows before the flag as they are: scalar, one cell at a time, because the flag can be set partway through a row. The only change there is that the score lookup reads `code[i]`. `rI` moves into that branch. I will make the work space grow-only. That is sound only if every cell that is read has been written in this call. `rD` is still filled at the start. `code`, `from` and the row arrays are written from index 1 (or 0) before they are read. `code[0]` is never read. With n = 0, none of the inner loops run. `dp_rows` now needs nine rows instead of seven, and its comment in the header should name the insertion run starts.

Tests have to reach the trace table, which is private. I will add a friend struct, `NdlFillProbe`, that sets `L` and `dp_score`, runs `GapAlnDP`, and copies the first (K + 1) × (n + 1) entries of `dp_trace`. The buffer may now be larger than that, so the copy must not take the whole vector. The test file also keeps the current two-pass fill as a plain reference.

The tests should compare score, end and every trace cell against that reference. They should use random sequences and random penalties, both anchored and unanchored ends, and K below the model length. They should include cases that force ties between opening and extending, and between deletion and insertion. They should also reuse one `ndl_typ` for a long sequence followed by shorter ones, to catch any stale cell in the grow-only buffers.